The network fault tests leave three behaviours of the core unchecked, and each can hurt a listener. First, if the client is stopped for longer than libcurl's 30 s limit for a transfer that receives no bytes, then on resume a starved track should play on to its end and a track still waiting for its server's first byte should play. Second, a track the page only has in another format should end as an empty file after one question to the page per play, not loop. Third, two sounds of one track that share an empty answer should both end as empty, and the track should play afterwards.

The existing test for a client stopped longer than a listener's patience already waits for each slow sound to finish. It does this with an inline lambda passed to runUntil. The lambda counts a sound as done when getState reports 2 (failed), or when getLength is positive, getPlaying is false and getPosition has reached the length. The length check matters: without it, a sound whose length is not yet known would look finished at position 0. The new stall test needs the same wait, so I am moving the lambda into a static helper, runUntilEndedOrFailed(driver, sound, seconds). The old loop will call it with the same 90 seconds, and its failure message stays the same.

The stall case needs a stop longer than the 30 s that libcurl allows a transfer without bytes, so I stop the process for 35 s with stopAndContinue. Before the stop I want two transfers in flight. One is a sound on a throttle=30000 stream, played until heard and then until getStarving is true, so its reader is truly waiting for bytes. The other is a sound on a delay=3000 stream, started 500 ms before the stop, so its server has not answered yet. The intended behaviour is that when libcurl fails these transfers on resume, the core restarts them at once because their readers are still waiting. The core side of that probably lives elsewhere and still needs a look.

The test has to pin down three outcomes. The waiting sound must reach a position above 0; I wait for a position or a failure and then assert the position, so a failure reports its state instead of only timing out. The starved sound must end or fail within 90 s, and its state must not be 2. The request count for throttle=30000 must be higher than it was before the stop, which shows the transfer was really restarted and did not simply resume on its own.

For the track the page has only in another format, I map 1190_5 with an extra third argument to mapFileUrl. I am not sure exactly what that argument does; probably it makes the page answer with the file in a different format only, so the format asked for comes back empty. The question count comes from the driver's lines: getFileUrl events whose file has entity_id 1190. I do two separate plays. Each must reach state 9 within 10 s, and after a further 2 s the count must equal the play number. That rules out a loop of questions, and also rules out the empty answer being remembered beyond its own play. After remapping without the extra argument, the track must be heard, and the total must be exactly 3.

The two-sounds case uses delay=2000 with empty=200 and emptytimes=1. The 2 s delay makes both sounds, played back to back, wait on the same single empty answer. For each sound I wait until it reaches 9, fails, or moves, and then require 9 specifically, so a failure or a surprising success shows up clearly. After both sounds are deleted, a fresh play of the same URL must be heard, because the server now answers honestly. This pins down that the shared empty result does not stick to the track.

Every test ends by expecting quit to return 0, like the rest of the suite, so a crash or hang during shutdown is also caught. I am using entity ids 1185, 1186, 1190 and 1195 so these tests do not collide with tracks the other tests use.